The large-file test in the ZIP writer tests names its loop variable `size`, a generic name that can collide with other `size` names and reads ambiguously in failure output. Give it a name that says what it holds, with the test's behaviour unchanged.

The test EntriesPastTheSizeLimitFail loops over two values: 4,294,967,295, which is the ZIP64 marker, and 4,294,967,296. For each one it builds a quorvel::DeflatedEntry and expects `add` to fail with "Large file option has not been set". It streams the value into each assertion so a failure shows which size broke. The name `size` is so generic that it probably clashes with another `size` in scope, and a shadowing warning is the likely trigger. Other places are getting similar renames, such as `file` becoming `opened_entry` during extraction and a nested QUORVEL_TRY being split in the cloud restore.

Renaming to `entry_size` is the smallest fix. I have to change every use together: the initializer, the `ASSERT_FALSE` stream and the `EXPECT_EQ` stream. Nothing about the values, the expected message or the writer setup changes. No new test is needed, because the existing one must still pass exactly as before.